When a unit reconnects and is identified during an active experiment, its port is always forced to ready and its entry is ticked. A unit that was running gets pulled out of its run state, so Stop may not reach it. A unit that had been left out of the experiment gets put back in. Identification should keep the place the unit held in the experiment.

Today WMDeviceFound marks the list entry as identified, ticks it unconditionally and calls SetPortState(posReady) on the port every time. The comments say the merge of the packet that identified the unit has already restored its remembered state, and that those values must stay. The forced posReady overwrites whatever run state that merge restored. So a unit back in the middle of an experiment falls out of the run and would not get the Stop. A unit that was idle (left out) when it disconnected gets re-ticked as if it belonged.

I look up the unit's saved state through fSavedKytData.SavedState by IDDevice. While CurrentExperiment.state is posActive and the saved sPortState is posIdle, I treat the unit as left out: unticked and kept posIdle. Otherwise I only raise posIdle to posReady and leave any other state alone, rather than restoring the state here a second time. If there is no saved entry or no active experiment, the entry is ticked as before and only an idle port is raised to ready. The header comment needs the same wording. Tests should cover three cases: a running unit reconnecting mid-experiment stays running and ticked, a left-out one stays unticked and idle, and an idle unit outside an experiment becomes ready.